When a study name, expert code, suite root or launch tag is refused on Windows because it has no form in the ANSI code page, the message does not name the offending character. The user sees only «Ωmega» and has to guess which character is at fault. The message should name it.

Today the refusal says that «Ωmega» "contiene un carácter que no está en la página de códigos ANSI de Windows". It shows the whole name but never says which character fails the check. Other refusals, such as the invisible-character ones, already escape the culprit as \uXXXX, so users can tell what went wrong there. I want this refusal to do the same. It should name the first character with no ANSI form, escaped the same way, between commas: "un carácter, \u03A9, que no está…". For «Ωπ», only Ω is named, so the test should pin that it is the first such character. Printing the escape rather than the raw glyph matters, because a glyph can look like a plain letter.

The wording is probably built in one shared place, since the study-name, expert-code, suite-root and launch-tag messages all change together. Their tests need the new text, and this study-name test pins \u03A9 for «Ωmega» on the aeinfo.tmp path.